The small struct that tells a tag's B-tree where its header lives, how long its keys are and which byte pads them is called a "spec". That name is misleading. It reads like a user-facing definition of the tag, such as its expression or options, when it only describes the physical layout of the tree. The struct, the members holding it and the accessors that return it should all use a name that says what it is: the tree's shape. Behaviour must stay exactly the same.

Today the `TreeSpec` struct in the cdx namespace holds three values: the tag header offset, `keyLen` and `fill`. `IndexTag` keeps a copy in `m_spec` and passes it to `CdxTree`, which keeps its own `m_spec`. Both classes expose it through a `spec()` accessor. `IndexTag` already has `definition()`, which returns a `TagDefinition`, so "spec" and "definition" sit next to each other and suggest the same idea. I want the layout struct to be `TreeShape`, the members `m_shape`, and the accessors `shape()`. I also need to fix the CdxTree header comment that says keys are exactly spec.keyLen bytes.

This is a pure rename. I'm doing it completely rather than, say, leaving a `TreeSpec` alias behind, because an alias would keep the confusing name alive. In this file the rename touches every place that reads the key length from the spec: the scratch buffers in `recnoAt` and `locate`, the cursor key in `land`, and the two padding paths in `seekPos`. The ascending path pads with '\0' and uses recno 0. The descending path pads with '\xFF', uses recno 0xFFFFFFFF and then steps back. None of the padding bytes or sentinels change.

Other places need the same edit: the `IndexTag` constructor and `open`, `keyOf`, `seekKey`, the header declarations, and every `m_file->node(..., keyLen, fill, ...)` call in `CdxTree`. Anything that calls `spec()` on a tag or a tree, such as tests or tools, probably also needs to switch to `shape()`, and I still need to search for those callers. No new test is needed. The existing index tests should build and pass unchanged, which shows that seek, navigation and key building behave as before.